The source is not laid out the way the project's formatter would lay it out. Some one-line bodies are crammed together, and some signatures and calls are wrapped where they fit the column limit, or run past it. The code should match the formatter so that later reformat runs produce no noise and reviews stay clean.

In this file, SquareList::add puts three statements on one line inside braces. The sliderReaches signature is also split across two lines even though it fits within the column limit. Neither is how the formatter would emit them. The related files have the same kind of drift: trailing comments aligned to a wider column than needed, and long test expressions left on a single line past the limit. A formatting pass should correct both directions, wrapping what overflows and joining what was split needlessly.

I'll leave behaviour alone. The add body keeps the same assignments in the same order, and sliderReaches keeps the same parameters in the same order. The loop that skips the lifted square stays exactly as it is. Nothing functional changes, so no new test is needed. The existing tests should simply still pass, and running the formatter over the tree afterwards should report no changes.